The masked copies that draw a skin picture through its mask, one for a picture part and one for a glyph, have no exact test. Nothing pins down each pixel's result: the image blended by its mask, the transparent colour showing the parent's picture, the parent's colour or the destination, clipping at the edges, and 24- versus 32-bit targets. Anyone who reworks these routines could shift a value or a clip edge without noticing. I want a test that checks every pixel against its formula, so the routines can be changed safely.

The pixel-ops tests already check the blend exhaustively against its formula, but CopyMaskedPicturePart and CopyMaskedGlyph are checked only through whole controls. A small error there would show as a visual difference at best, and could easily pass. I want the same kind of check for them: build inputs that reach every value, run the routine, and compare each destination byte against a per-pixel formula written out in the test.

The source picture holds the image rows and, below them, the mask rows, FH of each, with a TqMaskData of MaskType 1 and one image describing it. Across 256 columns, the Probe helper covers every image and mask value in each channel. Every fifth column gets a zero mask, which makes it opaque. Every third pixel, shifted by row, becomes the transparent colour: blue and red full, green zero, which RGBToColor should map to clSkinTransparent. The formula for a non-transparent pixel is ((was − img)·level + img·256) >> 8, clamped to 0..255. The level is the mask channel, raised by 100 and capped at 255 for a glyph whose mode is not 1. A zero level therefore gives the image itself. I take the shift on a possibly negative product as the code probably does, and the clamp covers the ends.

For a transparent pixel the rules differ by caller. A glyph keeps the destination. A picture part takes the parent's picture where the cache covers that point. Otherwise it takes ExchangeParentColor, written into the bytes blue first, if that is not clSkinTransparent. Failing both, it keeps the destination. I want a case where the parent colour is set while the picture is also given. The parent bitmap is only 150 wide and offset through MakeCacheInfo with −22, so part of the row falls outside it. That one case then checks that the picture wins where it exists and the colour fills in beyond it. Then I add cases for colour only, for nothing, and for the two glyph modes. ExchangeParentColor is a global, so each run restores it to clSkinTransparent.

Clipping needs both ends cut. The destination rectangle starts at x = −5 and row 1, is 256 wide, and goes into a 200×3 target. The first source columns, the columns past 200 and target row 0 are all dropped. The formula maps each target pixel back to its source through dst.left and dst.top and expects the old value outside the source. For every case the target is 24-bit and then 32-bit. In 32-bit the fourth byte must stay as it was. I keep a copy of the target beforehand with Assign so the expected values use the true original bytes.

The file needs <string> for the trace text, qConst.h for clSkinTransparent, and qMaskData.h for TqMaskData. The cases go in one table with a name each, under a SCOPED_TRACE that includes the bit depth. A mismatch stops at the first bad pixel with its position, channel, the value got and the value wanted. There are six hundred pixels per case, so failing per pixel would only flood the output.

What this pins down: exact blend values for the image, mask and destination values the drawn columns reach; the raise for glyphs; the priority of picture over colour over nothing; clipping at both ends of the row, including the parent picture's own bounds; and the untouched alpha byte. If the routines later change internally, this is the reference they must match.